When the debugging proxy is switched on, requests always go through a proxy at a fixed local address and port. That is useless to anyone whose proxy runs elsewhere. The proxy address should be something a developer configures in the server settings files. With no address set, or with one that cannot be used, requests should go out directly rather than to a proxy that is not there.

Today proxyRule in the request layer hardcodes an HTTP proxy at localhost:8888 whenever kProxyEnable is on. I move the address into a static that Request::setProxyAddress fills. The rule now parses that address as host:port and returns NoProxy, with a log line, if the address is empty, the URL is invalid, the host is blank, or the port is missing. A new address has to be applied to an existing client right away, reusing the stored enable preference. The injection startup is the natural place to feed it in, because it already loads ServerSettings from defaultFiles(). I read a plain "debugProxy" string with a small ServerSettings::text helper rather than adding it to the ServerSet structure, since the proxy is not per-environment. When several files set it, the last one that holds a string wins.

Tests need to pin down a few things. A configured address reaches the client's host and port. An empty address, "localhost" with no port, and garbage all stay direct. Setting an address while the proxy is enabled takes effect immediately.